The calc command keeps every step of a run to itself: choosing the language, attaching the shell to the host, typing the analysis settings dialog, reporting the workbench's messages on the terminal, and judging whether a run got far enough to have results. Processing a whole sequence, from the command line or from "Анализ → Обработать последовательность…" in the desktop host, needs the same steps. A second copy would drift away from the first. The steps should be written once and shared, and calc should behave exactly as it does today.

Today RunCalcCommand does its setup inline, with private helpers in the anonymous namespace. It maps config.language to a language id: kEnglish for "en", kLangRussian for anything else. It wires the Shell by hand: it attaches the host, reads the UI language from "System/GetLanguage", picks the Russian or English strings, sets the settings prefix, and fetches the database location, but only if "DB/GetConnectionUri" exists. When the parsed options include the Dialog phase, it opens the analysis settings through EditAnalysisSettings, applies the options with context.analysis pointed at the analysis, clears that pointer, and accepts. The same file also holds CliUser, which sends database errors, refused instrument numbers and skipped-file notices to stderr, along with FullPath and IncompleteReason.

The need comes from the sequence run. It processes many assays the same way calc processes one, so it needs the same host, the same shell, the same dialog typing, and the same rule for what counts as incomplete. That rule is either "nothing could be added" or the analysis State stopping below FinalState. While all of this is private to the calc file, the batch side can only copy it. Any later fix to one copy, such as how refused files are counted, would then miss the other.

So I am moving these steps into one shared unit, run_steps.h, and having calc call them. LanguageId replaces the inline ternary. AttachShell does the whole shell wiring. TypeAnalysisSettings wraps the dialog block, including the HasOptions check, so callers don't repeat it. CliUser, FullPath and IncompleteReason leave the anonymous namespace and live beside them. I am not folding the whole of RunCalcCommand into one shared "run" routine. Calc and batch differ in parsing, in how inputs are gathered, and in output handling, and the small steps are what they truly share. ExecutableFolder and RunFiles stay in this file because they serve calc's own output checks.

The edge cases have to carry over unchanged. LanguageId must still treat anything other than "en" as Russian, so an unexpected value doesn't start producing English. AttachShell must keep the existence check before calling "DB/GetConnectionUri". TypeAnalysisSettings must still skip the dialog entirely when no Dialog-phase option was given, and must clear context.analysis after use so later phases don't touch a stale pointer. CliUser's refused counter must keep excluding AlreadyInSet, SameRun and RememberedNotReadable, and database errors must still set failed. Calc's exit status probably depends on both.

Other code moves alongside this. The host table's comment now describes one active table per thread, owned by the thread that attached it. Any sequence work that runs off the UI thread therefore has to attach its own table and not borrow the window's. The desktop side also needs the menu command itself, which runs simdist batch in its own process. I still need to check that the batch command includes the new header rather than keeping copies of its own.

For tests, the existing calc tests should pass untouched. That covers the stderr notices, the language choice and the incomplete-run messages, and it is the check that this was purely a move. The new desktop test pins down the sequence path. It imports the gas oil demo, sets the C1–C4 times, runs the menu command under --lang ru, and expects the Russian column headers in sequenceSamples, a single row for the sample reported as calculated, and exactly three .json or .html files under sequences: the sample's JSON and report, plus the summary's JSON.